When a conversion cannot write its pictures, the user gets a separate error message for each picture as it fails. At the end comes a long summary that lists written and unwritten files five to a line. On a full disk this means a flood of dialogs. What I want instead: the name file failure is still reported at once on its own, and all picture failures are reported together in one short closing message.

Right now Conversion::Failed reports every failure through `error` as soon as it happens. ReportMessage then builds a summary with a "書き込めなかったファイル" section and a "書き込んだファイル" section, using NameLines, which puts five names to a line. On a folder where nothing can be written, that means one message for the name file, nine more for the pictures, and a long summary after that. I'll keep the name file's immediate message because it is a different kind of file. Picture failures I'll gather in the report, with a new field that keeps the description of the first failed picture, so the closing message can still say why. ReportMessage becomes exactly two lines: the first picture's reason and the list of failed pictures. It leaves out the name file and the written files. It returns "" when no picture failed, including the case where only TLVSUN.TXT failed.

For the list I'll add ShortFileList. It takes one character's names and joins runs of three or more piece digits with "～", so TLVSUN.BMP plus 0–7 becomes "TLVSUN.BMP、TLVSUN0～7.BMP". Shorter runs are joined with "・", for example "TLVBEAR2・3.BMP". Tests should pin down these strings, check that a single failed picture gives a two-line message without the .TXT name, and check that on a filled small disk only one immediate error appears and the summary ends with the short list.